Picture buttons lay out their caption badly when the words are long. The room left for the caption assumes one line, or two if the text holds a line break, so a long caption that has to wrap gets clipped or overlaps the icon. This happens both when the icon sits above the words and when it sits to their left. Each caption should get the lines it needs, and the icon should shrink to make room.

Today `PictureButton::Draw` sets `textHeight` to the font metrics' line height, doubled only when `words_` contains a literal '\n'. The text itself is drawn with `Qt::TextWordWrap`, so the real height after wrapping can be larger than that guess. With the icon above, the icon side is taken from `area.height() - textHeight - 2`, which leaves too little vertical room when a long word wraps. With the icon to the left, the side is fixed at the smaller of `area.height() - 2` and 32, and the width left for the words is never checked. The fix is to measure the text the way it will be drawn. I'll call `metrics.boundingRect` over a tall rectangle at the target width with `Qt::TextWordWrap` and take its height. I clamp the width to at least 1 so a tiny button never passes zero or a negative width.

For the Above case I measure at the full area width and size the icon from the result. For the Left case the text width depends on the icon side, so I shrink the side one pixel at a time until the wrapped height fits `area.height()`. I stop at 12 so the icon never vanishes. A short loop is easier to follow than solving for the width. Tests should check a long caption in both placements: the icon should get smaller, and the text rectangle should hold the wrapped height.